The debug-log tests count the lines that end up in the log file, so they break when the person running them has logging rules set in their environment, for example rules that switch off debug or info output. The same thing happens in the child-process test, which inherits those settings. The tests should give the same counts no matter what logging configuration the developer's shell or CI sets, without changing that configuration for other categories.

The test installs its own message handler through DebugLog and then checks exact line counts, including which lines come before the fatal end marker in the child process log. Qt filters messages of the "default" category before any handler runs, according to QT_LOGGING_RULES, QT_LOGGING_CONF and similar sources. If a developer disables debug messages, the lines never reach DebugLog and the counts fail. The reason is the environment, not the code being tested.

Inside the test process I install a QLoggingCategory category filter in initTestCase and restore the previous one in cleanupTestCase. The filter enables debug, info, warning and critical output for the "default" category only, and hands every other category to the filter that was there before, so other logging rules still apply. Because the filter is a plain function pointer, the previous filter has to be kept in a static member, defined outside the class. Removing the environment variables inside the process would be too late, since the rules have already been read by then. The filter, by contrast, is called again for categories that already exist. For the child process I copy the system environment and take out QT_LOGGING_RULES and QT_LOGGING_CONF before starting the probe, so its output is not filtered either. A config file in the user's config folder could probably still apply there, although the test home setup may already redirect XDG folders.

Fatal messages cannot be disabled, so they need no handling. What the test should pin down stays the same: exact line counts and the fatal end line. The difference is that these now hold even when logging rules in the environment disable the default category.